When a screen reader toggles or presses one of our CheckBox widgets, it has to behave the way a finger tap does. The box should flip, and anyone listening for taps through `clicked` should hear it with the new checked state. A disabled box must ignore the action. Today we have no assurance of this, so accessibility users may change a box's state without the form responding.

The CheckBox tests today only check that setChecked shows up in the accessible interface's checked state. They never drive the box through QAccessibleActionInterface. Forms such as the service sheet react to `clicked`: the Otro box reveals OtroTexto, and each box is written to the in-progress sheet as soon as it changes. If an accessibility toggle or press changes the checked state without emitting `clicked`, a screen-reader user sees the box flip but the form never reacts. The same gap probably affects the pager's menu items and the airplane switch, and those need the same guarantee.

The test I want is data-driven over both toggleAction and pressAction. For each, it first asserts that the action is actually offered in actionNames. One action must produce exactly one `clicked(true)` and leave both the box and the interface checked. A second action must produce `clicked(false)`. After setEnabled(false), another action must leave the box unchecked, with still only two taps recorded. I use QTRY_COMPARE because the action may be delivered through the event loop rather than synchronously.